The page checks never ask whether a link stands inside another link. A hostile book can make the rendered page nest one anchor within another. A reader then sees one target while a browser follows another, or the page holds markup that browsers take apart unpredictably. The suite should fail on any nested link, just as it already fails on duplicate ids or dead links.

The test runs each hostile page through a checker that returns a JSON report of named arrays. It then requires a fixed set of them to be empty: duplicateIds, emptyIds, badAddresses, deadLinks, userInfoLinks, hostsUnlike, untrimmedTargets, invisibleLinks, headingsWithoutId, sharedContentsTargets, blocksInPhrasing, chunksUnlike and shownMissing. None of these covers a link inside a link. blocksInPhrasing concerns blocks inside phrasing, headings or links, not anchors nested in anchors, so a nested link goes unreported. The simplest approach is to have the checker report a "nestedLinks" array and add it to that loop. Each such array then fails with its own name and the page description, and I don't need a separate assertion.

The checker's script probably still needs a look, so that it really fills nestedLinks. An anchor with any ancestor anchor should count, including one nested several levels deep. I also extend the comment above the test so it states the rule. A test should show that a page with one link wrapped in another makes nestedLinks non-empty, and that the ordinary hostile pages keep it empty.